The launcher window test is flaky. It clicks the page's own close button once, then waits for the program to end. While the first page is still loading, a navigation overlay covers the whole window and takes that click, just as it would take a player's. The window then stays open and the test fails, even though the shipped program behaves correctly. The test should reliably confirm that the close button ends the launcher with exit code zero.

The test finds where the close button sits, moves the mouse to its centre on the window with xdotool, and clicks once. It asserts that the command succeeded and then waits up to 20 seconds for the launcher to exit. If the navigation overlay is still up, the click lands on the overlay, so nothing ever closes the window and the wait runs out. I could have the test wait for some sign that the overlay has gone. From outside, though, the shipped program gives no such sign, and adding a hook only for the test seems wrong. So the test clicks again until the program ends instead.

I am replacing the single click with a loop that has an overall deadline of 30 seconds. Each pass clicks, then waits 2 seconds for an exit. The result goes into an optional exit code, and the loop stops as soon as that has a value. There is one edge case: a click can land after the window is already gone, and then xdotool fails because the program has exited. So a click counts as fine if it succeeded or if a zero-length wait shows the launcher has already ended. The existing assertions stay: there must be an exit code, it must be zero, and the output is checked. The test still pins down that the close button closes the window and the program ends cleanly.